Patch-list entries that contain a "." path component, such as "Data/./patch-4.MPQ", a leading ".\", or a trailing "\.", are probably refused today. Each should be read as the same path without the ".", so the file lands exactly where Windows would put it.

The rule that turns a list entry into a path under the game folder appears to refuse any entry that has a "." component. The clearest sign is that "\\.\PhysicalDrive0" is listed among the refused entries. A "." only names the folder it stands in, on every system, so refusing it turns down ordinary entries. The concern is that "\\.\" looks like a device prefix. Once the entry is joined under the game folder, though, there is no device left, and Windows' own full-path reading simply drops the ".".

So I'll have the rule drop "." components instead of refusing them. Entries that reduce to nothing, like "." or "./\./", must still be refused. So must "./../x.MPQ", and so must "Data/./. /x.MPQ", where the trailing-space component is still refused. The GameTarget cases need updating to match. In this file I'll include patch_check.hpp for relative_game_path. The new test should check, for leading, middle and trailing dots and for the PhysicalDrive0 case, that the relative path, with slashes turned into backslashes and joined under C:\Games\WoW, equals what full_path gives for the raw entry.